The simulated market's session check works at minute resolution, so anything during a session's closing minute still counts as trading. For example, 11:30:45 is treated as inside a session that closes at 11:30. Sessions should end at their exact closing instant. 11:30:00 should trade and 11:30:01 should already be the break. This matters because orders and quotes stamped a few seconds after a close should not be accepted as in-session.

Right now `IsTrading` takes `local.Hhmm()` and passes it to `InSessions`, which compares it inclusively against HHMM session bounds. Seconds are discarded before the comparison, so `hhmm <= end` stays true for the whole closing minute. The same minute-level values drive the night-session weekday checks against `sessions.front()` and `AfterMidnightEnd`. I want to keep the session tables in HHMM because the rules are written that way, for example {930, 1130, 1300, 1500}. So I'll make `InSessions` take HHMMSS and scale each bound by 100 inside the function. This beats rewriting every rule table, and it beats a strict `<` on minutes, which would wrongly reject 11:30:00. Because the bounds stay inclusive, the close instant itself trades and :01 does not. Start instants behave as before. The `start == end` around-the-clock case still works after scaling. The cross-midnight branch does too: 2100 becomes 210000, and 230 becomes 23000.

In `IsTrading` I switch to `Hhmmss()` and also scale the front and after-midnight bounds by 100, so the weekday attribution agrees with the new resolution. The header declaration and its comment need updating to describe the HHMMSS argument and the closing-instant rule. Any other callers of `InSessions`, possibly `TradeDateOf` or order handling, need a look so none of them keep passing HHMM. Tests should use HHMMSS values and pin the boundary: 113000 trades, 113001 does not, and 23030 falls outside a night session that ends at 0230.